Full-text search covers only the building codes of the individual German states, so the model building code (Musterbauordnung) cannot be searched at all. Users comparing a state's rules against the model code need its pages to be found like any other code's. Its results should appear after the states' results and under its proper name.

Today the search test only checks against pdfgrep for Baden-Württemberg (0) and Sachsen (12). The searcher's results are a list of per-code entries, each with a code id, a name and hits, and none of them can be the Musterbauordnung. I want the model code indexed and searched like a state. I will give it a code id, kModelCode, that follows the state indices, so the existing ordering puts its entry last, and the other places that turn a code id into a file or a name must then handle it. pathOf and the name lookup probably still need a look for that.

The existing pdfgrep comparison should simply take kModelCode as a third entry in the loop. That way its word and phrase page lists are checked the same way as the states', with no separate code path. I will also add a phrase that surely occurs in several codes, "Erster und zweiter Rettungsweg". The test should assert that the search returns more than one code entry, that the last one is kModelCode, that its name is "Musterbauordnung", and that its hits are not empty.